Token groups are now named "Token ID" when a build adds them and "Tkn ID" when a buffer is decoded. The round-trip test still requires built and decoded field paths to be identical, so it fails. It should instead check that the path of each built field still reaches the same value in the decoded message.

The round-trip test builds each example, decodes the result, and compares the data fields position by position. It compares path, value, offset and length. Token buffers used to name their groups "Tkn " + ID on both sides. A build now adds "Token " + ID instead, while decode keeps "Tkn ", so the path check fails for any example that carries tokens.

The message lookup now finds a group under either spelling, and also matches when the path has lost the blanks of the group name. So I'll replace the strict path check with a lookup: FindFieldInstance on the decoded message, called with the built path. I'll assert the result is non-null before using it and check its value against the built one. This tests the promise users rely on, that one path reaches a token in a request and in its echo. The per-position checks on value, offset and length stay as they are, so layout is still covered.